lettrim-cli has two faults. Given a named pipe as source, it reads nothing, writes an empty destination and still reports "completed" with exit status 0. On a write error it prints "Error writing To file" without naming the destination. Both should be fixed, and the tests should stop treating them as expected.

KnownFault looks up a (ProgramKind, fault) pair in the kKnown table and returns the stored reason when it finds a match. The table has two Lettrim entries, "pipe" and "message-names-file". Those entries probably let the test harness expect failure, or skip, for those cases. Once lettrim-cli reads from a named pipe properly and includes the destination name in its write-error message, both entries go. The Hushtree entries, such as "truncated-between-passes", stay because that fault is not being fixed here.

The fixes themselves are in lettrim's sources. I still need to look at how it opens and reads non-regular files, probably by size or seek instead of reading to end-of-stream, and at where the error string is built. Removing only the table entries makes the tests check real behaviour. A pipe source must copy every byte, and a short or failed read must not report "completed" or exit 0. The write-error message must contain the destination path.